A connection that sends only datagrams (or only keep-alive PINGs) can stall for good when those packets are lost. The packets count as in flight and hold the congestion window. No probe ever follows them, so nothing declares them lost. Datagrams queued behind them never go out. The disconnect time-out then treats a peer that is still alive as gone. What is wanted: a lost packet of datagrams settles within a few PTOs as lost, the connection goes on, and queued datagrams flow again. A peer that has really vanished must still end at the disconnect time-out, counted from when the data went out.

Today the connection relies entirely on ngtcp2 for loss detection. deadlineNs takes the minimum of ngtcp2_conn_get_expiry and disconnectDeadline, plus suspectDeadline when datagrams are in flight. onDeadline reacts to those, and writePackets sends queued datagrams through writeDatagrams whenever the handshake is done. In ngtcp2 0.12, a packet carrying only DATAGRAM frames or a keep-alive PING is ack-eliciting and counts in bytes_in_flight, but it arms no PTO. If all such packets are lost, no acknowledgement comes back, the time threshold never fires, and the bytes stay in flight forever. writeDatagrams keeps trying into a full window, where ngtcp2 writes only ACKs, so the queue stops. The disconnect deadline then fires against a peer that would have answered.

The fix is my own RFC 9002-style probe for exactly this situation. The probe is due only when the handshake is done, something is in flight, and cs.loss_detection_timer is UINT64_MAX. In every other case ngtcp2's own timer covers the flight and I must not interfere. The due time is PTO shifted by probeCount_, capped at a shift of 6. It is counted from the later of the application space's last_tx_pkt_ts and lastProbeNs_. deadlineNs folds this in with the other deadlines. onDeadline marks probeDue_ and needWrite_, and the next writePackets sends the probe first. The peer acknowledges the probe, and ngtcp2's time threshold then declares the packets before it lost, which frees the window.

Sending a PING is the awkward part, because 0.12 has no call for it. It does append a PING to an otherwise non-eliciting packet once the keep-alive has expired. So writeProbe sets the keep-alive timeout to 1 ns, writes one packet with no stream, and then restores the configured settings with applyLive. The probe packet stays small, so it passes even a path that drops large packets. If the write returns 0 because the window is full, I still record lastProbeNs_ and bump the count, so the back-off governs the retry. A negative result closes the connection.

The back-off resets on two events. In feed, I compare bytes_in_flight before and after ngtcp2_conn_read_pkt; a drop means something was acknowledged, so probeCount_ returns to 0. That reuses the existing stat read rather than adding a callback. In flush, a new flight that starts from nothing in flight also starts again from one PTO. I also need writeDatagrams to stop filling the window completely. It sends a datagram only while ngtcp2_conn_get_cwnd_left stays above the smaller of maxPkt and the datagram size plus 64 bytes, leaving room for a probe. Otherwise a window full of lost datagrams could leave even the probe nowhere to go.

Probes must not touch the disconnect time-out. The code that arms that time-out lives in flush, where data goes in flight while none was. writeProbe only runs inside writePackets during a flight that is already out, so it never meets that condition. A peer that answers nothing is therefore still given up at disconnectDeadline, whatever the probes do. The header needs the new members and a comment on the cause, and the public DatagramSend comment should state the timing promise.

Tests need a relay that can drop the client's next N short-header packets of at least a given size, and one that drops packets at random with a seeded chance. The cases to cover: one datagram lost on a quiet connection, a path-MTU hole under a burst of large datagrams followed by small ones, one-in-four loss under a burst, and vanished peers, including one mid-transfer and one where only the keep-alive runs. For a live peer, the test should assert that every datagram reaches acknowledged, lost or canceled within a bound and that the connection survives. For a vanished peer, it should assert that shutdown happens at the time-out, neither earlier nor later, on the library's advanced clock.